The handle-based C API has no way to resize a texture, change its canvas size, or rebuild its MIP chain. Callers of this flat interface, such as the Python bindings, cannot reach these texture operations today. They should be exposed as Resize, ResizeCanvas and GenerateMIPMaps.

The flat header already wraps texture operations like Transcode and PreMultiplyAlpha as free functions taking a TextureHandle and returning bool. CKELTexture is gaining Resize, ResizeCanvas and GenerateMIPMaps members. Without matching handle-level entry points, the Python binding and other handle users cannot call them. So I am declaring three functions in the same style. Each one's implementation converts the handle with ToTexture, fails on null, and forwards to the member. Mode arguments go through the boundary as uint32_t and are cast to VorluneResizeMode inside, which keeps enum types out of the flat signature. The comments need to record the mode numbering (0 Nearest, 1 Linear, 2 Cubic) and that 0xFFFFFFFF means the full chain.

The offsets for ResizeCanvas are signed so that content can be shifted off the canvas. The Python binding defaults mipMapsToDo to -1 and casts it, which lands on 0xFFFFFFFF. Tests should cover a null or invalid handle returning false, the full-chain sentinel, and the other documented edge cases on the class methods.